The check that a folder name still points to one particular file is written out by hand in three places: after locking a newly created temporary file, in `stillNamed`, and in the temp-file clean-up. The copies should agree, and future fixes should need making only once.

Today `createUniqueIn`, `OutputFile::stillNamed` and `FolderHandle::removeUnlessHeld` each call `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` and compare the device and inode against an expected pair. In the first and last the expected pair comes from `fstat` on an open descriptor. In `stillNamed` it comes from the stored `device_` and `inode_`. The copies already differ a little: `stillNamed` casts the looked-up `st_dev`/`st_ino` to `uint64_t`, and the other two compare the raw `st_ino`/`st_dev` fields. I want one query on `FolderHandle` that takes a name, device and inode and answers whether the name, with a link not followed, is that file. I want it there because `FolderHandle` owns the descriptor the lookup is relative to, so `OutputFile` no longer has to reach into `native()` for this.

The order inside each caller stays as it is. The lock and the `fstat` still come first, and `S_ISREG` still applies only in the clean-up, so the meaning does not change. The header needs `<cstdint>` for `uint64_t`. Tests should pin down three cases: a freshly made name matches its own file, a renamed-away or replaced name stops matching, and a symlink to the file does not match.